Tests that point the application folders at a temporary root set the override by hand and clear it again by hand afterwards. If a test stops early, for example through a thrown exception, the override stays in force and the next tests quietly run against the wrong folders. The override should always be undone when the test's scope ends. Undoing it should put back whatever root was in force before, not assume the standard locations.

Right now the folder-index cache test calls Support::AppPaths::overrideRoot(folder.path()), reads defaultDirectory() twice, and then calls overrideRoot({}) to clear it. The clearing only happens if nothing in between throws. It also always restores the empty root rather than the previous one, so it would break an outer override. The legacy-cleanup test has the same pattern.

I'm changing overrideRoot to return the root it replaces, using std::exchange. That lets a small RAII helper in TestSupport save the old root and put it back in its destructor. In this test I wrap the two defaultDirectory calls in an inner block with a ScopedAppPathsRoot. That way the root is back to normal before the EXPECT_EQ checks run. A plain Support/AppPaths include is then no longer needed here.

In the legacy-cleanup test the override has to end partway through, after the task has run. There I hold the helper in a std::optional and reset() it.

The assertions themselves stay as they are. Without an identifier the directory is the cache root plus "/co.quorbel.tavlen/FolderIndex". With one, it is the root plus "/org.example.player/FolderIndex".